The sample-course helpers still offer `Rails`, which draws both parapets in full height. Every course should put its camera-side parapet as a curb so the view over it stays open, so `Rails` is unused. It should go, along with other dead helpers like `ByteWriter::patchU32`, leaving one clearly documented way to get both parapets.

In the header, `Rails` builds parapets on both sides from x0 to x1, on ground or a roof whose top is z. `SeenOverRails` does the same but draws the camera-side one as a curb, via `SeenOverRail`. Both go through an anonymous-namespace helper, `BothRails`, which appends the far-side `Rail(..., true, ...)` after the camera-side pieces. Once `Rails` is gone, `BothRails` has a single caller. I'll inline it into `SeenOverRails` and keep the note that the order is the camera's side first, then the far side, since callers may depend on block order. I'm choosing to drop `Rails` rather than keep it as a thin wrapper, because a full-height camera-side parapet is what we want to avoid.

The `SeenOverRails` comment needs to take over the description `Rails` had: both sides, x0 to x1, on ground or a roof whose top is z. I still need to check that no sample or test calls `Rails` or `patchU32`. A test should check that `SeenOverRails` returns the `SeenOverRail` pieces followed by the left `Rail` pieces, unchanged.